The test sources and some headers don't match the project's formatting style. Lines run past the column limit. Small structs such as Change and Case are squeezed onto one line. Pairs of byte stores share a line, and some initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree churns these files, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, the ProbeEffect helper declares its Change struct (index, value, stored) on one line. RawFormat has a signature too long for one line, and its field writes are paired two to a line: tag low and high bytes, channels low and high bytes, bits low and high bytes. The two tests that loop over a local Case struct also declare that struct on one line. In BaseAcceptsMonoOnlyAndNeverZeroChannels, the brace-initialized case list is broken at a point chosen by hand, not where the formatter would break it. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every formatting pass would rewrite it.

The cause is that these files are wrapped by hand, not laid out the way the formatter lays them out. The same pattern probably shows up elsewhere: long DelphiSetParameter calls, long for-loops on a single line, a long string literal, and trailing comments that are aligned by hand. So I'll treat this as one formatting pass across the affected files, not a fix to this file alone.

I'm going to accept the formatter's output as it comes rather than hand-tune it or fence regions off with format-off markers. Opting out would keep the drift alive and defeat the point of a mechanical check. The output is sometimes less pretty than the hand layout. For example, it may break a call that takes a lambda argument right after the opening parenthesis. Even so, a single rule the tool can enforce beats a nicer layout that nobody can reproduce. Splitting the paired byte stores and expanding the one-line structs also happens to make RawFormat easier to read field by field.

The main thing to watch is that nothing semantic moves. In RawFormat, every byte must still land at the same offset: 0 and 1 for the tag, 2 and 3 for channels, 4 through 7 for the rate loop, 14 and 15 for bits. The 0xAA fill and the offset + 18 sizing must also stay untouched. The Case lists must keep the same values in the same order, since the loop pairs each channel count with its expected result. Wherever a string literal is split across lines, the adjacent pieces have to join into exactly the original text, because a test compares against that message.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the format-reading and mono-only cases should pass without any edit to their expectations. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That is the property this work is meant to establish.